Two sound-channel tests each build, in their own words, the path to the SD05.wav sound file that the build places beside the programs it makes. This duplication makes the tests harder to read and to keep in step. The path should be worked out in one place and used by both tests, with no change to what the tests check.

Right now, SilentWithoutAudioDeviceOrSoundFile and SilentWhenTheModuleIsMissingOrBroken each have a `beside` string. Each builds it the same way: take the folder of SOREMUKA_DRIVE through QFileInfo(...).dir() and join "SD05.wav" with filePath. The two expressions match exactly. If the build ever drops the sound file somewhere else, both would have to be edited together, and one could easily be missed. The long inline expression also hides what the value means, namely a sound file that sits next to the built programs.

I'll move the expression into one small helper in an anonymous namespace at the top of the file, and put a one-line comment on it saying what the file is. An anonymous namespace keeps it local to this test file. A file-level constant would work too, but building a QString during static initialisation is less pleasant than a function. Both tests will then call the helper. Their loops, SCOPED_TRACE calls and assertions stay exactly as they are. Nothing new needs testing, because both existing tests should still pass unchanged.